When deleting or updating a record fails because the transaction or the commit fails, the message shows only a bare error name such as "Access Denied". The user cannot tell why: for example, that the database is locked by another session. The message should give the engine's own reason, the way other error messages already do.

In RelationHandle::deleteRecord and update, a failed logout or commit builds the message from store::errorText(e). That gives only the generic label for the code and drops whatever the engine reported. The connection can now give a fuller text through errorTextOf(e), which adds the engine's reason in parentheses where it has one. So I use session_.tables().connection().errorTextOf(e) for the logout failures. In deleteRecord there is a further problem. Today the text is computed after close() and covers either an erase or a commit failure. An erase failure is the file handle's own error, so its text has to come from self.errorText(). A commit failure has to come from the connection. So I set why from self.errorText() first and overwrite it only when the commit runs. Both reads then happen before close() and rollback(), which might otherwise discard the reason.

TableHandle is changing the same way: keep() stores a text. The numbering test pins the expected wording "Access Denied (database is locked)". A similar test for a delete that runs into another session's lock would pin this path too.